The receiver's sound devices are now to be serviced on their own audio thread, as the program runs them, but the listening-sound tests still drive everything from the test's thread. So the tests for latency, the 60 s steady tone and the 40 ms hold-up measure an arrangement the program no longer uses. They should run the input and output on an audio thread. The test's thread should act like the window's, touching the receiver only as a window event would. The hold-up test should model the window holding the receiver for 40 ms, not the whole program sleeping.

Today the fixture makes an AlsaAudioIn, an AlsaAudioOut and a Receiver. The test's own thread does everything: it starts the receiver, runs the player and recorder, reads `rx_.latency`, `blocks_not_played()` and the fifo counters, and sleeps in the hold-up test. Because one thread does all of it, the 40 ms sleep stops everything at once, and the comment says so: not the receiver, not its devices' handlers. The components now take `RunOn(AudioThread*)` and call their handlers under the handler lock on that thread. The tests should measure that setup, because the program runs that way.

I give the fixture an AudioThread member declared before `in_` and `out_`, so it outlives the devices serviced on it. In SetUp I call `RunOn` on both devices; it has to come before Start(), and `start_receiver` starts them later. Once handlers run on another thread, every place the test reads or changes the receiver needs the lock. That covers `start_receiver`, where I take a `HandlerLock::Scope` for the whole set-up. It covers the `shown_` push that reads `rx_.latency`, and the `blocks_not_played()` reads, which I wrap in a small lambda. It covers the `ran_dry()` baseline and the final counter report in the steady-tone test, where one scope keeps the counters still while they are printed and checked. I take the lock only around these reads. Holding it for the whole test would block the audio thread. The player and recorder I/O in `run()` is outside the receiver and stays unlocked.

TearDown needs care. Members are destroyed in reverse order, so `rx_` goes before `in_` and `out_`. A handler still running on the audio thread could then call into a receiver that is gone. So I stop both devices explicitly in TearDown, before any member is destroyed.

The test's own player and recorder stand for the radio and the listener, which never wait for the receiver. With the receiver's work on an audio thread, CPU hogs beside the test could starve the test's thread instead. The failures would then be the harness's, not the receiver's. I try to give the test thread SCHED_FIFO at priority 2, below the receiver's audio thread, and drop back to SCHED_OTHER in TearDown. I ignore the return value: where the system refuses real-time, the test runs as before.

The hold-up test changes meaning. Sleeping without the lock now holds up nothing, since the audio thread keeps going. The realistic stall is the window's thread holding the receiver during a long event. So I sleep for 40 ms inside a `HandlerLock::Scope`, then release it and run 0.7 s as before. The audio thread then waits at a block boundary, and what the output device already holds has to carry the playback through. The test still checks for gaps and underruns across the four hold-ups. I update the comments at the top of the file and above that test to describe the threads and the lock.

What the tests pin down stays as it was. The measured latency matches the shown latency, with and without low latency. Low latency is at or under 0.25 s. The steady tone shows no gap and no sample dropped or repeated. The program plays on through 40 ms holds. All of it is now checked with the devices on the audio thread and the test thread acting as the window.